The permission-denied hints for serial port access are hardcoded Russian string literals, so they cannot be translated. The group-membership advice should go through Qt's translation system, like the rest of the program's user-facing messages, so a translation can localise it.

PermissionDeniedText takes a group name and, depending on TGroupMembership, appends a hint to a base reason. For ListedNotActive it tells the user they are already in the group and should log in again. For NotListed it tells them to add the user to the group. For Active it returns the reason unchanged. Both hints are built with QStringLiteral, so lupdate never sees them and no .ts file can carry them. That is why they are missing from translations. This is a free function in an anonymous namespace, not a QObject, so tr() is not available.

The project is already moving literals to QCoreApplication::translate with a per-area context name, so I'll do the same here with a "PortAccess" context and keep .arg(group) applied to the translated string. That means including QCoreApplication. The Russian source text stays as it is, including the leading dash, so untranslated output does not change. A test should check that both hint branches, with no translator installed, still produce the same text with the group name substituted. The catalogs probably need regenerating so the new context appears.